When the update run is stopped, its download worker never finishes. This happens when the user confirms the close question, and also when the program shuts down and stops its workers. The worker parks in a sleep that never ends, and the worker waiting for the update window to close waits forever too. The program cannot stop its threads cleanly, and tests cannot check what a stopped run does.

A stopped run should make its worker return promptly. It should not install anything and not show any message. It should remove the temporary download. It should also report to its caller that it was cancelled.

Today, once the run is stopped, `UpdateRun::hold()` finds `stopped_` set, unlocks, and calls `wait_for_the_end()`, which sleeps in one-hour steps forever. `checkpoint()` is just `hold()`, so a stopped worker freezes at its next checkpoint. This relied on the close question ending the program soon after. A worker that never returns cannot be joined, so the program cannot shut down in order, and a test cannot show that a stopped run does nothing. The program's own stop token is ignored as well, so a program on its way out could still go on to install.

I want to keep `hold()` as the only decision point, but stop it from blocking. When the run is stopped, or `core::current_stop_token()` has a stop requested, it releases the lock and returns a `unique_lock` that owns nothing. Callers check `owns_lock()`. `checkpoint()` becomes a bool that returns `hold().owns_lock()`. In `install`, a hold that owns nothing returns a new `UpdateOutcome::cancelled` before any file is touched.

One alternative is to throw from `checkpoint()` to unwind the worker. That adds an exception path through code that handles the download file and backup, and it does not fit the outcome enum the callers already use. Another is to let `stop()` simply detach the worker. That does not help the program's own stop. A plain outcome value is explicit and easy to test.

In `run_update_steps`, every checkpoint except the one in the progress callback becomes a branch to a small `cancelled` lambda, which forgets the download and returns `cancelled`. The checkpoints sit before the digest check, before hiding the size and speed display, and at each countdown step. The download failure path needs care. A transfer broken off by the stop token must come back as `cancelled`, not `download_failed`, so I check the checkpoint before `forget_download`. The progress callback checks too, and only shows progress while the run goes on. After `stop()` the transfer should end shortly, and no late progress should appear on screen.

`run_update` must no longer call `end_program()` for `cancelled`, because whoever stopped the run is already ending the program. So it now returns the outcome. The worker in the update window returns early unless the outcome is `restored`, and only then brings the main window back.

The worker in the main window's check view also needs to change. It waits for the update window to be destroyed through a promise and future, which cannot be interrupted. I replace that with a `condition_variable_any` that waits on `core::current_stop_token()`. The header comments and the enum need updating as well.

The tests should pin down a run stopped at each stage: during the download, between the download and the install, and during the countdown. The worker is started with the run's token, as the window starts it. Each such run must return `cancelled` and leave the old program untouched. The temporary file must be gone. Nothing must be told through the view, and the downloader's own failure message must not be shown either. Recording views need a hook on progress so a test can call `stop()` mid-transfer. Building the plan separately from the run lets a test own its `UpdateRun`.